The fluid solver's fused row loops need to run the separable convolution one row at a time, in step with their other per-row work. Today the convolution's row step and column step can only be reached through the whole-grid calls. They should be callable on their own, and their results must stay bit-identical to convolveSeparable so that fused and unfused runs agree.

Right now convolveRow and addScaledRow sit inside the file's anonymous namespace. addScaledRow is even marked inline, so the only way to use them is through the whole-grid convolveSeparable and convolveSeparableInPlace. I want to declare both in GridMath.h inside namespace fmr. That means closing the anonymous namespace just before convolveRow, dropping the inline on addScaledRow so it has one external definition, and reopening the anonymous namespace for the two-pass driver and everything after it. I'm exposing the existing row primitives rather than writing solver-local copies, because a copy could drift in summation order or SIMD grouping and stop matching the whole-grid result bit for bit. The header also needs <cstddef> for std::size_t.

I'm not changing the bodies. The window is still clipped at the row ends, summed in increasing k from 0 in single precision. The column step is still out += w * in, with an SSE loop followed by a scalar tail for whatever n leaves over after groups of 4. The header comment has to state this contract, since callers must start each output row at 0 and add its window's rows in increasing order. A test should check that a fused caller built on these two steps reproduces convolveSeparable exactly. It should cover widths that aren't multiples of 4 and rows near the edges where the window is cut.